The sound-generation source, which builds cue sounds and writes them to WAV files, does not match the project's formatting style. Several statements run past the column limit, and some wrap or lambda layouts differ from what the formatter produces. A formatting check or a later run of the formatter would keep rewriting these spots and add noise to unrelated changes. The file should be brought into line with the project style without changing any behaviour.

This file synthesises short sounds: `notes` chains tones over a list of pitches, `write` builds a WAV header and writes it plus the samples through a `QFile`, and `main` assembles cues such as "hit" and "miss". A few lines do not follow the formatter's rules. The return in `write` is one long line joining `file.open` and the size comparison with `&&`. The chirp lambda for the "miss" cue returns a long product on one line. The `pure` lambda sits on a single line. In `notes`, the `tone` call is broken after `note` instead of after the opening parenthesis. Probably the layout was edited by hand, or the style configuration changed since these lines were last formatted.

I am fixing only whitespace and line breaks. I will break before `&&` and before `*` with a continuation indent. I will expand `pure` onto three lines, and I will put the `tone` arguments after `tone(`. These layouts are what the formatter produces, so a later run leaves them alone. Rewriting logic, for example pulling the chirp phase into a named helper, would also shorten the lines, but it goes beyond a style fix and makes review harder. Every expression must stay token-for-token identical so that short-circuit order and the arithmetic do not change. The real test is that the generated WAV files come out byte-identical before and after, and that the formatter reports no further changes to this file. Other files may need the same pass.